The control plane's mesh state is fragile. It is rewritten as one whole JSON file after each change, a failed write goes unnoticed while the change still takes effect in memory, and pre-auth keys made through the admin API exist only in memory: they are gone after a restart, always reusable and never expire. Every change should be durably recorded before it takes effect and is answered. A change that cannot be recorded should be refused with Unavailable and leave nothing changed. Created keys should survive restarts and honour the requested reusability and expiration.

Today `Store` keeps its whole `Options`, including a `state_file` path and the accepted pre-auth keys as plain strings. `ChangedLocked` bumps the version, calls `SaveLocked`, which dumps every node and the policy as one JSON document and writes it atomically, and then wakes the streams. `ChangedLocked` returns void. The change has already happened in memory by then, so a failed write is lost and the node is answered as if all went well. `SetPolicy` and `AddAuthKey` return nothing either. The keys that `CreatePreAuthKey` adds are never written anywhere, and they are always reported as reusable with no expiry, whatever the request asked for.

I want the order reversed: describe the change, hand it to a storage backend, and only touch `nodes_`, `policy_` or the keys once the backend accepts it. So the private helper becomes `CommitLocked(changes)`. It calls `Storage::Commit`, then runs `ApplyLocked` on each change, bumps the version and notifies. If the commit fails it logs and returns an Unavailable status, code 14, and leaves the state alone. I could keep `ChangedLocked` and just return its status, but then a failure would leave memory ahead of disk, which is the very problem. Splitting describe, commit and apply is what lets a refusal mean nothing changed. Describing changes instead of rewriting the whole file also lets a backend other than a single JSON file record them incrementally. A null `Storage*` keeps the memory-only mode that an empty `state_file` gave before.

To let the storage code share the record types, `NodeRecord`, `Policy`, `NodeIdOf` and the `v1`/`Clock` aliases move into a shared records header. A new `AuthKeyRecord` holds an id, a hash, reusable, used, created and an optional expiry, with JSON converters next to the node ones. `Load` now asks the storage for nodes, keys and policy instead of parsing the file itself.

For keys, `CreateAuthKey(reusable, expires)` makes random text, keeps only its hash in a record, commits it, and returns the plain key once. If the commit fails the caller gets code 14 and no key, so nothing is handed out that a restart would forget. Keys passed on the command line stay as they were: reusable, without expiry, and not stored. The constructor keeps only their hashes in `flag_key_hashes_`, and one that cannot be hashed is logged and left out. Registration with a single-use key has to commit the key's used mark in the same batch as the new node, or a crash between the two could let the key be used again. `SetPolicy` and `AddAuthKey` now return `Status`, so every caller in the service and startup code needs a look to pass the error on. `SetACLPolicy` is one of them, and `CreatePreAuthKey` must read the request's reusable and expiration fields and echo them back. `NodeCount` and `CheckStorage` are small additions for health and metrics.

Edge cases: a storage that fails on every commit must not bump the version, so open map streams are not woken for a change that never happened. An expiry in the past simply makes a key that is never accepted. Keys loaded from storage must keep their used and expires fields through a reload, and a missing "reusable" or "used" field in a stored record reads as false.

Tests should use a storage that can be made to fail. A failed commit returns code 14, leaves the nodes, policy, keys and version unchanged, and wakes nobody. A created key is accepted after a fresh `Store` loads the same storage. A single-use key works once and is then refused, also after a reload. An expired key is refused. A command-line key stays reusable. The key's plain text appears nowhere in the stored records.